Only PSD artwork can be opened today. Krita (.kra) and OpenRaster (.ora) files should open as artwork too, and also work in the layer-writing export path, so that users of those painting programs can recolour their work without first converting it to PSD.

WriteLayers reloads the artwork from its saved path with LoadFromFile. It binds the layers through TFullSizeLayers::Bind and checks the count against the document that is shown. That reader only understands PSD. Opening a .kra or .ora file elsewhere now goes through LoadArtworkFile, so this export path has to use the same loader. Otherwise it would fail on any artwork that is not a PSD. I am switching it to LoadArtworkFile with the same arguments.

Krita and OpenRaster layers are probably left as pending planes by the loader, to be decoded later. The full-size bands read layer pixels directly, so I decode every pending plane up front with DecodeAllPendingPlanes before Bind. Decoding lazily per band looks tempting, but the bands share one document, so I keep it whole. A test should export layers from a .kra and an .ora file and check that the layer count matches and the output is non-empty.